The command-line tool has no way to see which samples the editor will offer in its "サンプル" menu. A script or test that wants to check what samples are installed has to guess the folder the editor reads from, and that guess goes wrong now that samples can come from more than one place. I want a `quillane-cli samples` command that prints the same samples, from the same folders and in the same order as the editor's menu. Each line should hold the sample file path, then a tab, then its menu name in UTF-8. The command should refuse any extra arguments, and the usage text should describe it.

Right now the CLI's `parse` accepts only css, html, save, link and class-preview. `Command::run` treats link as a special case and loads a settings document for everything else. The editor builds its sample menu with `listSamples(sampleFolders(m_appFolder).listed)`, which walks several folders in turn and concatenates their entries. The CLI has no path into that list, so anyone who wants the menu contents has to copy the folder logic and will drift from it.

The command should reuse exactly that pair, `sampleFolders(folder).listed` fed to the vector overload of `listSamples`. That way the order and the set of folders follow the editor automatically. I will not scan a single "sample" folder under the application folder, which is what the editor's code used to do. It would miss the other folders, and keeping the two lists in step is the whole point of the command. Each `SampleEntry` supplies a path and a caption. I write path, tab, caption and newline, and emit the whole listing in one go through `emitBytes`, the same way the other commands emit. The captions come from `readSampleHeader`, and the usage text promises UTF-8. I should probably check that the caption is already UTF-8 at that point rather than CP932 bytes straight from the file, and convert if it is not.

The command needs to know where the application folder is. I am adding an `applicationFolder` parameter to `run` and passing it into `Command`. When it is empty, the command falls back to `findApplicationFolder(programFolder())`. This lets tests point the command at a fixture folder without depending on where the binary lives. Real callers that have no folder to give pass an empty string. The process entry point that calls `run` will need updating to pass the new argument, and so will the declaration in the header, so those still need a look. The includes for application_folder.h and file_commands.h bring in `sampleFolders`, `findApplicationFolder` and `listSamples`.

In `parse`, samples takes no options at all. I return straight away once the command name is recognised: `std::nullopt` when `args.size() == 1`, otherwise a UsageError reading "samples takes no arguments". Returning early keeps the option loop, and flags like `--sample` or `-o`, away from a command that reads no settings file. `run` then dispatches samples before link and before the document load. Without that, it would try to load a file it was never given.

Some edge cases. When there are no samples at all, the output is empty and the exit code is OK; that is probably the right signal for scripts. Unreadable files and files without a header are already skipped inside the per-folder `listSamples`. A folder that does not exist should simply give no entries. Paths or captions containing tabs would make the output ambiguous, but that seems unlikely enough that I won't escape them. The usage block also gets the samples line and a short description.

Tests should pin down a few things. Given a temporary application folder holding valid samples across the listed folders, the output lists them in folder order and then in each folder's listing order, with exactly one tab and a trailing newline per line. A file that is not a valid sample is left out. `samples extra` is refused as a usage error. An empty folder produces empty output with exit OK.